The margin computation for continuous-time loops carries its own private routine that maps num(s)/den(s) through a bilinear substitution s = (b z + c)/(d z + e), clears the fractions and makes the denominator monic. The control library has a discretization module that does the same kind of polynomial substitution. Keeping two copies of this numerically delicate code means fixes and behaviour can drift apart. I want the margin code to use the library's shared substitution, so there is one implementation. Margins and crossover frequencies must come out the same as they do now.

At present `computeContinuousMargins` maps the continuous loop onto the unit circle by calling a file-local helper, `substituteBilinearLocal`, with b=1, c=-1, d=1, e=1. That is s = (z − 1)/(z + 1). It then hands the result to `computeDiscreteMargins` and maps the frequencies back with tan(ω/2). The helper works lowest power first. It aligns the numerator of degree k ≤ n on its constant term through the `offset = n - k` padding lambda. At each step it multiplies the running polynomials by (b z + c) and the power buffer in `work` by (d z + e), then accumulates the next coefficient. At the end it reverses both arrays to highest power first and divides through by the leading denominator coefficient. It needs n + 1 cells of scratch in `work`, and the caller puts numZ and denZ right after that scratch.

The need is simple: the same operation has to exist in the discretization code that the control library provides. Two copies of the same coefficient arithmetic invite drift. For example, one copy might gain a guard on a zero leading coefficient and the other not. So I drop the local copy and include "lib/control/discretize.h". The call site then uses `substituteBilinear` with the same argument order: num, k, den, n, the two outputs, the work buffer, then b, c, d, e. I could keep the local function as a thin wrapper, but that only hides the duplication. Calling the shared one directly is cleaner.

What I have to confirm before relying on it is the contract of the library version. It must take the numerator with k + 1 coefficients and pad it the same way. It must return n + 1 coefficients, highest power first, with a monic denominator. It must need no more than n + 1 cells of `work`, because numZ starts at work + (n + 1) and would be overwritten otherwise. If its scratch need or output order differs, the buffer layout in `computeContinuousMargins` has to change with it. The caller that sizes `work` may need a look too. The degenerate case also matters. A continuous denominator with a root at s = 1 makes the transformed leading coefficient zero, and the monic scaling then divides by zero. The library version should behave at least as the local one did there.

Nothing else in this file should need to change. `Loop`, the discrete margin search and the tan back-mapping stay as they are. Other users of the library's substitution are not affected by this file dropping its copy.

For tests, I want the existing continuous-margin cases to keep producing the same pm, wpm, gm and wgm values. That includes a loop with k < n, so the numerator padding is exercised. It also includes a case where wgm comes back as π and must map to infinity. A direct check that the library substitution gives the expected monic coefficients for a small second-order example would pin down the shared contract.